The hex formatting helpers put each function's opening brace on a line of its own. Most block braces in this code, such as those on `for` and `if`, already sit on the opening line. The brace style should be consistent across the digest sources so the code reads uniformly and diffs stay clean.

In this file, `ByteToHex`, `BytesToHex` and `Crc32ToHex` each open their body with the brace on its own line. The control-flow braces elsewhere in the digest code, like the `for` and `if` blocks in the CRC slicing and path-selection code, keep the brace on the opening line. This is a style mismatch, not a behaviour problem. I am moving each function's opening brace onto its signature line and leaving the bodies alone. I am not reformatting or reflowing anything else, so the change stays purely mechanical and easy to review.

The same mismatch shows up in the sibling digest sources: the CRC slicing tables, the path dispatch, the CLMUL folding and the SHA-NI block code. I am applying the same treatment to their function definitions, including multi-line signatures and ones carrying target attributes. Nothing else needs to change. No test should change its result, because the helpers produce the same strings as before. Building and running the existing digest tests is enough to confirm that.